Several sources and tests in the favourites area have drifted from the project's formatting style. There are over-long lines, a packed initializer table, trailing comments padded by hand, and lambdas wrapped in odd places. This makes a formatting check fail and makes later diffs noisy, because any edit near these spots pulls in unrelated whitespace churn. The files should match what the formatter produces, with no change in behaviour, so that future reviews show only real changes.

In the organizer store test file, the `rows[]` table in `addRows` packs several records onto each line, and the records are padded into columns by hand. The `EXPECT_EQ` comparing the middle slice of `got` and `want` as `QSet<QString>` is also too long. The `average`, `raceCount` and `winRate` constants in the cell-edit test carry comments aligned with extra spaces the formatter would not produce. None of this is a logic problem; the formatter simply disagrees with how the lines were laid out by hand.

I'm going to let the formatter decide the layout rather than hand-tune it. That means one record per line in `rows[]`, wrapping the long `EXPECT_EQ` after its first argument, and trailing comments aligned one space past the longest declaration. Values, column numbers and assertion order stay exactly as they are. The same pass applies to the related files. It rewraps the long query-building expressions in the store code, the statistics initializer and the `QStringLiteral(...).arg` chain in the fill helper, and the `favouriteDeleted` connect lambda and context-menu tables in the organizer. It also moves the component's own header first in its test's include list. The organizer source also loses includes it appears not to use any more, so I still need to check that nothing there depends on `QApplication`, `QClipboard` or `<set>`.

Since this should be behaviour-neutral, the check is that every existing test, including `FiltersListsAndSorts` and `CellEditsStoreByKindAndRefusalsChangeNothing`, still passes unchanged. Running the formatter again should also report no differences. I need to watch the Japanese string literals in particular: wrapping must never split or alter a literal.